When a ZIP-based document's record walk breaks, the rebuild starts again from the first local header and knows nothing about how far the walk read cleanly. So it can treat bytes that certainly belong to the package as possible gaps. That wastes rebuild effort and risks a wrong reassembly. The rebuild should know which leading bytes are the package's own.

Today RebuildZipPackage takes only the call. Its buffer holds the package from the first local header up to where the walk broke, and the rebuild has to find fragments without knowing which prefix was read as whole records. Yet the walk does know this. Every record before the last one it read was followed by a record that parsed, so those records are contiguous. A gap inside the last record's data only shows up at the record after it, so the last record cannot be trusted. I'll add a parameter, intact, holding the byte count of the records before the last one read. Passing the walk's break position instead would be wrong, because it includes that last, possibly split record.

Every caller must pass it. CarveZip tracks last_start and intact across loop iterations. RebuildAfterBreak forwards the value. CarveZippedXml and CarveOpenDocument take walk.intact, which WalkWholeZipPackage still needs to fill in. The header comment should say that the first intact bytes are the package's own. A test should break a walk inside a later record and check that the earlier records are never split and that the reassembled output is correct. Another case is a walk that breaks on its first record, where intact must be 0.